Service addresses in settings often still hold placeholder values under names reserved for examples, such as a host ending in ".example". Today the app treats these as real. The banner ad tries to reach them instead of failing with "no address". The same goes for the online config, community server and app store addresses. A placeholder address should count exactly like an empty one, so nothing talks to a host that cannot exist.

Right now `BannerAdView::load` reads the address straight from `lx::Settings::shared().string(address_setting())`. It then checks only `is_web_address`. A placeholder like an https address on a ".example" host passes that check, so the banner goes off and requests it. The empty case already fails with `NoAddress`. The other services probably share the same blind spot. Fixing each call site with its own host check would scatter the rule. Instead I'll have one shared reader, `lx::ServiceAddress::from_setting`, return nothing for an empty or reserved-name address, and have the banner take `value_or("")`. Then the existing `is_web_address` path reports `NoAddress` unchanged. The config, community and rating code should go through the same reader. Their tests expect reserved names to fall back too, including a ".test" host with a port. So the reader has to look at the host itself, not at the whole string.

For the banner test, I'll loop over the empty string and a ".example" address under `SCOPED_TRACE`. Each pass must give exactly one "fail:NoAddress" event, no subviews and no banner. Because one fixture runs both passes, I clear the recorder's events first in each pass and remove the banner from the window at the end.